When two shapes go behind something together and come out side by side, the tracker pairs them with tracks by position and overlap alone. If each comes out nearer the other's path, a hexagon and a small triangle swap ids, even though they look nothing alike. The tracker should also weigh how much a shape's outline resembles its track, by vertex count and size, so that such shapes keep their own ids. The weight should be tunable from YAML as `shape_weight` and from Python. The default should still let a partly hidden or merged shape follow its track.

Today a shape–track pair costs (1 − overlap) plus the distance to the expected centre, divided by the centre gate times a spread. The spread is the square root of the processed frames since the track was last seen. Nothing in that cost looks at what the shape is. So when both tracks have been lost for several frames, their spreads grow alike and the position term no longer tells them apart. The Hungarian step then hands each reappearing shape to whichever track sits nearer, even if that track was a hexagon and the shape is a triangle. Overlap does not help either, because after the gap the shapes sit where neither track expects.

I add a shape term, shape_weight times an unlikeness. The unlikeness counts 1 when the vertex counts differ (only when both shapes are whole) plus the natural logarithm of the area ratio, capped at 1. I prefer this to tightening the centre gate or lowering the growth of the spread. Those settings are the only position cues there are, and a tighter gate would break the existing case where a shape back from hiding takes the long-lost track. Folding the term into the same additive cost also keeps the Hungarian assignment unchanged.

The edge cases need care. A partly hidden or merged shape changes area and can lose corners, so the default weight stays modest at 0.5, and the vertex count only counts when both shapes are whole. Adding a term could let some pair cost more than it did before. I therefore cap every pair at a dearest cost of 2, so an unlike, distant, non-overlapping shape starts its own track. A track missed only in the frame before still needs no overlap. It must, however, refuse a shape grown by more than half on its whole area, since that is another shape, or two merged, coming out where it was lost. The parameter has to be validated from 0 to 10, read, written, named in the refusal messages, and passed through the Python constructor as `shape_weight`.

In this test file I add a regular-polygon helper that builds a hexagon and a triangle with real areas. The new test moves both shapes side by side, hides them for six frames, and brings them out each nearer the other's old line. It must then find one id per object. I also extend the params round-trip test so `shapeWeight` survives writing and reading back.